The playback tests require that seeking never causes a single underrun frame. The player does not reliably keep that promise, so the suite can fail on timing rather than on real bugs. Wanted: tests that check seeking behaviour without depending on that guarantee.

The test ASeekFindsItsNewPlaceDecodedAlready starts an 8-second tone song. It seeks to 5000, 1000 and 6500 ms, and after each seek it waits until positionMs() passes the target by 100 ms. It then expects stats().underrunFrames to be exactly 0, on the idea that the audio callback never waited on the decoder after a jump. That is not a check on where playback lands. It is a claim about how the decoder is scheduled. On a busy machine, or once seek handling stops pre-decoding the target, the count can be nonzero even when seeking works.

Loosening the check to some small bound would be arbitrary and still tied to timing. So I'd rather drop the test entirely. Seeking is probably still covered by SeamStartsSeeksPausesAndStops, and starting mid-song by ASongStartedMidwayPlaysOnFromThere. I still need to check whether underrunFrames is used anywhere else, and whether it stays in the stats at all.